The helpers that read and write shared settings under the Common registry key live privately in the SMTP settings form. Other modules, such as the compressor, have to build the section key by hand. I want these reads and writes available from the core module so every program uses one key layout and one rule for reading integers, with a test that covers them.

Today the SMTP settings form's file defines a local SectionKey plus ReadCommonString, WriteCommonString, WriteCommonValues, ReadCommonInteger and WriteCommonInteger. The compressor's CommonCompressorKey builds the same path by concatenating core::CommonRegistryKey with its section name. The local ReadCommonInteger has its own rule: a missing value gives the fallback, a DWORD is read directly, and text goes through StrToIntDef on the trimmed string. I am moving the key builder and the string and group helpers into core beside CommonRegistryKey. ReadCommonInteger will defer to platform::ReadIntegerEitherWay, so it follows the same rule as other integer reads instead of keeping a private copy. ReadCommonString still turns a DWORD into its decimal text. WriteCommonValues still throws "Failed to set data for '…'" naming the first value. WriteCommonInteger is not carried over, so its callers still need a check.

The header only needs a forward declaration of platform::TRegistryGroup. The SMTP form's calls switch to core::ReadCommonString and core::WriteCommonValues, and CommonCompressorKey calls core::CommonSectionKey. The test should pin down several things. The exact key path. The fallback when the section is missing and when the value is missing. A DWORD, plain text, text with surrounding blanks, "$FA" and non-numeric text, each read both as an integer and as a string. A non-ASCII string. Finally, that rewriting one value leaves the others in the section intact.